When the queue feeding the tap device's writer is full, a burst of frames headed for the device is not handled well. We want the sender to wait a bounded time for the writer to make room instead of giving up at once or blocking without limit. A stop of the bridge must end that wait promptly so shutdown never stalls behind a full queue. Frames that still find no room must be counted as dropped. This matters because short bursts should survive a briefly slow writer, while a stuck writer must not hang the sender or teardown.

Frames reach the device through `TapBridge::deliverFrames`, which puts them on a bounded queue drained by a writer thread, with `kMaxTapQueuedFrames` as the limit. When that queue fills, the sender probably either drops the frame at once or waits in a way that nothing bounds or interrupts. I want a middle course. A frame that finds the queue full waits on the same condition the writer signals when it frees a slot. The wait has a deadline, and `stop()` must wake it. Polling with sleeps would give a worse stop latency and waste work, so I prefer the condition wait.

The deadline has to cover the whole `deliverFrames` call, not each frame. If every overflowing frame got its own full patience, a burst of ten extra frames would hold the sender ten times as long. Once the patience is spent or a stop has been seen, every remaining frame should count in `frames_dropped` without further waiting. `stop()` has to set its flag under the queue's lock and notify all waiters, or a sender could miss the wakeup and sleep out its whole deadline.

For the test I rely on the bridge not starting its writer until it is explicitly run. If that holds, opening a bridge and delivering `kMaxTapQueuedFrames` plus ten frames fills the queue exactly and leaves ten with nowhere to go. Opening a tap needs root and /dev/net/tun, so the test skips without them. It runs in a thread that calls `unshare(CLONE_NEWNET)`, so the device never touches the host's network. This needs `<cerrno>` for `errno` and `<string>`, `<vector>` and `tap_bridge.h` for `TapBridge`, `FrameSpan` and the constants.

The test has two cases. In the first, nothing stops the bridge, so the call must last at least the patience and less than the patience plus two seconds. The upper margin is generous because the machine may be loaded. In the second, a helper thread calls `stop()` after 200 ms, and the call must return within 100 ms of that stop. I read `stopped_at` only after joining the helper. In both cases exactly ten frames must be counted as dropped, which checks that frames that got room are not miscounted and that overflow after a stop is still counted.